When a Gerber input selects an aperture numbered below 10 more than once, and the selecting lines are spelled differently (for example "D01*" and later "d01*"), it is not settled which spelling the tool uses. One spelling has to be chosen and used everywhere: in that aperture's row in the Aperture.new table and in every place the converted file reselects it. The chosen spelling should be the one from the last line that selects the aperture. Otherwise the table and the converted output can disagree, and results depend on which line happened to be read first.

In the shared-numbering test, B.GBR selects aperture 1 once, with "D01*". The converted xB.GBR echoes "D01*" after the "D11*"/"D02*" pair, and the table row reads "D01\t\t\t". The low codes are clearly kept under their own text rather than renumbered into the D10+ range. Because the test only ever uses one spelling, nothing pins what happens when the same low code turns up again spelled differently. The code probably remembers the text from the first occurrence, or the table and the output disagree.

I want the rule to be last-wins. The table row and every echoed selection in the output should use the text of the final selecting line, so "d01*" appended to B.GBR should make both the earlier echo and the row read "d01". The converted file may be written as lines are read, which would put the earlier echo out before the later spelling is known. In that case the recorded spelling has to be updated on each occurrence, and echoes of low-code selections have to be resolved once both files are scanned, probably the same way the shared D10+ numbering is settled across A.GBR and B.GBR. I would rather not normalise case, because the output currently preserves what the user wrote, and the table should reflect the input.

For the test, I extend B.GBR with a trailing "d01*". I expect xB.GBR to show "d01*" where "D01*" used to be. The new line should produce "D02*" followed by "d01*", matching how every aperture selection in the output is preceded by "D02*". The table row should become "d01\t\t\t". The rest of the table and xA.GBR stay unchanged, which shows the change does not disturb the D10–D12 numbering. I also add a comment in the test stating the last-line rule.